Extraction cannot be cancelled promptly. When a user asks to stop, the extractor carries on until the current entry is fully written. For a large entry, or one still being decoded on a background worker, that can take a long time. The same delay applies when it is waiting on slow decoders. Cancelling should take effect quickly: before an entry starts, during a long copy or decode, and while waiting for work decoded ahead. A stopped entry must not be put in place as if it were complete.

Right now `Extractor::Extract` goes straight from the entry's path to `Impl::Prepare` and then either writes the ready bytes or calls `streamed.Copy`, and nothing on that path ever looks at a stop request. Inside `DecodeAhead::Take`, the caller blocks on `changed_.wait` until a worker marks the slot `kDone`, possibly deep into a large entry. `StreamedEntries` loops over chunks in `CopyStored`, `InflateStreamed` and `CopyDecoded` with no exit but failure or completion.

Checking only between entries in the caller would not help with one huge entry. So I will check once at the top of `Extract`, which also covers directory entries, and pass the destination's stop flag down through `Prepare` into `Take` and `Copy`. Presumably `Destination` must carry it. In `Take`, nothing notifies `changed_` when the flag flips, so I switch to a timed wait of 20 ms and call `ThrowIfStopped` whenever the wait times out. In the streamed copy loops I check per chunk. For `CopyDecoded`, I split each `Fill` into quarter-chunk steps, because the slowest decoders can take a good part of a second per chunk. That loop currently calls `progress_->Add(want)` itself. I need to confirm that counting is not lost or doubled if I change how it is reported there.

Edge cases: a throw before `out.Commit` must leave no file in place, so I still need to check that `PartialFile` discards itself on unwinding. A throw out of `Take` leaves a worker running on the slot, so I must also check that `DecodeAhead` stays usable and shuts down cleanly afterwards. Tests should cover four cases: a stop set before `Extract` throws `kStopped` and creates nothing; a stop during a large stored or deflated entry ends it mid-way with no leftover file; a stop set while waiting in `Take` returns promptly; and an extraction that is never stopped produces identical output and progress totals.